An import can swap the staged settings in before the unpacked files and the backup have actually reached the disk. A crash or power loss right after the swap could then leave settings that are empty or truncated. The import should make the staged folder and the backup durable before the swap, so its "leaves the settings folder as it was" promise holds across a crash too.

Today unpackEntry writes each entry through juce::FileOutputStream. It calls flush(), which in JUCE fsyncs the file, and checks getStatus(), but never syncs the folder it wrote into. copyFolderContentsWithoutFollowingLinks, which I assume builds the backup, makes no mention of durability either. So the swap can be ordered before the data is on disk. Syncing each file as it is written would be slow across a whole package. Instead I want writes to stay unsynced, with one pass at the end of the import that syncs every written file and its folders before the rename. I am updating the header comments to say this, including that the copy function's output is synced later by the import.

To sync, I need raw descriptors. The unpacker will therefore open with O_CREAT|O_EXCL, loop over write handling EINTR, and check close(), since a full disk may only report at close. A test should check that a short write or failed close still fails the entry, and that size and room accounting is unchanged.